The fuzz harness covers only part of the file formats the library reads. It does not yet cover the tunnel database and its text file, the bolt and drainage files, the cross-section type library and its outline files, the point file, the alignment list, or the deviation survey. Nor does it feed whole project folders to `harn check` or `harn convert`. These are the parsers most exposed to damaged customer data, so they should be fuzzed and replayable like the existing targets.

This header declares one entry point per fuzz target in namespace harn_fuzz, each taking a byte buffer and a size. Examples are fuzzForstTyper, fuzzInjSystem and fuzzVl for the alignment file. The replay tool's target table is built from these declarations. I need a declaration for each new reader: ODB and LAT for tunnels, ODF for bolts, ODD for drainage, TVTYP.LIS and .ttv for cross-section types, and Harnplan.pkt, VAGLINJE.LIS and the CRD survey. Each gets a short comment naming the file and, for most, the class that reads it. The comment should also say how each one is read. The point file goes through the conversion and is written back and read again. The CRD file is read the way the core-drilling save reads it for a record's extents.

Whole projects are a different kind of input. A single buffer can't stand for a folder, so the two project targets take a packed image described in fuzz/ProjectImage.h. The replay tool then has to seed them from the sample project folders and mutate them file by file, not as a flat byte string. Seeds for pkt, vlis and crd come from the sample projects as well as from their seed directories, while the rest use seed directories. A replay over the sample projects should probably run cleanly before any real fuzzing starts.